The help window today is only a bare text page. Pressing Escape does not put it away, and it has no Close button. Users should be able to dismiss it either way. It should also stay non-modal, so they can read the help beside the window it explains.

Right now HelpViewer is itself a QTextBrowser shown as a top-level window. A bare widget window has nothing that reacts to Escape, and it has no button row, so the only way out is the window manager's close. I could catch Escape in a keyPressEvent override on the browser, but that still leaves no Close button. It is cleaner to make HelpViewer a QDialog that holds a QTextBrowser and a QDialogButtonBox with a Close button, named "HelpButtons" so tests can find it. QDialog already handles Escape by rejecting, even when focus is inside the page. Close should hide the window rather than destroy it, so the loaded help is still there when it is shown again. The dialog must be shown non-modally.

Callers that used QTextBrowser methods directly, such as toPlainText in the tests, now go through a browser() accessor. Other users of HelpViewer probably need the same look. A test should click Escape on the focused browser and also click Close, check each time that the window hides, and then check that the text survives a second show. The Close button's text should be compared with the mnemonic stripped, since the theme chooses it.